Under AddressSanitizer, the test StandinProgram.MemoryStaysBoundedUnderTheHeavyAttacks measures the wrong thing. The spawned standin program holds freed memory in the sanitizer's quarantine, so its memory use mostly reflects that retained memory and not the program's own behaviour. The bound check should stay meaningful in sanitizer builds, and the test process's environment should stay as it was afterwards.

The test writes a config, spawns the standin program as a child with --config, --data-dir and --port-base 0, waits for the "standin ready " line, and then checks that memory stays bounded under attack. In an ASan build the child inherits the sanitizer's default quarantine, which is 256 MiB. Freed blocks sit there instead of going back to the allocator, so the measured figure grows with churn and says little about the program. I want the child to run with a small quarantine of 16 MiB. The child reads ASAN_OPTIONS from the environment it inherits, so I set it only around the spawn, and only when __SANITIZE_ADDRESS__ is defined.

I keep any options the user already set and append quarantine_size_mb=16 after a colon, so the later value wins. After the spawn I restore the old value, or unset the variable if it was absent, so later tests are unaffected. For the same reason I store the spawn result and assert only after the restore, since a failed assert returns early.

Password hashing in tests is also lowered to 1000 iterations elsewhere. The check worth keeping is that the bound holds in both sanitizer and plain builds.